Recording a collection against an invoice's pending amount needs a step that runs just before the record is saved and inside the same transaction. That step has to check the record or take the next number under the write lock. The table component has no such step today, so collections can't be numbered safely, and a command-line "collect" can't record them the way "Cobrar" does.

Today TableComponent::post() runs checkKey and then doInsert or doUpdate, retrying in its loop. The only per-record hooks are the delete steps, afterScroll and calcFields. Nothing lets a caller set fields from what is stored at write time. A collection's Clave is probably "the next number". If I read it before post, two writers could pick the same value. So I want it read inside the write's transaction, under the write lock. I'll add a chained m_beforePost next to m_beforeDelete, following addBeforeDelete, and ignore empty hooks. In post(), when a hook exists, I'll open a Transaction, run the steps, then checkKey and the insert or update, and commit, so a throw rolls everything back and refuses the post. Without hooks the path stays as it is.

The header needs to say that steps run in insert or edit state and chain in the order they are added. A test should check that collecting twice gets keys 1 and 2, and that a refused collection stores nothing.